The XML element and attribute names of the three project documents (pargen.xml, DNET_Net.xml and DefByte.xml) are spelled out separately in every reader and writer. Some files keep private constant lists. Others use bare string literals such as "Nodo_DNET", "ByteIN", "Select" and "Mnemonic". A typo or a rename in one place would quietly produce or expect a different document from the code next to it. Each document's names should be spelled once and shared by every file that reads or writes them. What each reader does with a value stays its own business.

In this file, ReadNode takes the DNET_Net.xml attributes by literal name: "ID", "NB_IN", "NB_OUT" and "Mnemonic". ReadGroup looks up "Select" and "Mnemonic" on each byte row. SaveDefBytes builds a "DefBytes" root, then a "Nodo_DNET" element per node holding a "ByteIN" and a "ByteOUT" group. The DNET_Net and pargen readers already keep file-local constant lists. The other readers, the DefByte rebuild and the GSD writer repeat the same spellings as literals. Nothing ties these copies together, so the names can drift apart without any compile error.

I want one header that holds only the names, with one namespace per document: pargen_xml, dnet_net_xml and def_byte_xml. I will not share parsing helpers. The readers deliberately differ in how they treat a value. This file, for example, keeps a hand-edited ID that is too wide modulo the field's range and raises no error, while other files check ranges. Merging that logic would change behaviour, whereas sharing the names only moves spellings. The "Mnemonic" name appears in both DNET_Net.xml and DefByte.xml, so each namespace gets its own kMnemonic. That keeps the two documents independent if one of them is ever renamed. Namespaces also stop the collision between the three kRoot constants.

Here I use qualified names rather than a using-directive. This file touches both the dnet_net_xml and def_byte_xml names, and pulling both namespaces in would make kMnemonic ambiguous. The two files that only ever deal with one document can use a using-directive in place of their old local lists.

Edge cases: the written output must stay byte-identical, so every constant has to equal the literal it replaces. That includes the "row" name for DefByte byte rows, which the rebuild code uses. kRowPrototype, the buffer that SaveDefBytes appends as a template row, still spells its element and attribute names inside its own text. I will leave it as it is. I should confirm that its names match def_byte_xml::kByte, kSelect and kMnemonic, and perhaps note that it has to be kept in step. SaveDefBytes still creates the groups in input-then-output order, which matters because readers take the groups by position whatever their names. The longer AppendGroup calls need rewrapping to fit the line length.

Other places need the same treatment: the DefByte rebuild, the image reader's ReadNode and ReadGroup, and the GSD writer's PROFI_NB_IN and PROFI_NB_OUT lookups and error labels. A test should save a DefByteTable and compare the file against a known document with "DefBytes", "Nodo_DNET", "ByteIN", "ByteOUT" and "row" elements. It should also load an existing DNET_Net.xml and DefByte.xml and check that the same values come back as before.